The 32-bit reader inside `exif_orientation` is crammed onto one overlong line that nests the byte-order choice inside a widening cast. That makes it hard to check which half is high and which is low. It should read plainly, with EXIF parsing behaving exactly as it does now.

Today `u32` in `exif_orientation` builds its result in one expression. It widens `u16(big_endian ? at : at + 2)` to `size_t`, shifts it left by 16, and ORs in `u16(big_endian ? at + 2 : at)`. That is correct: for big-endian TIFF the high half sits at `at`, and for little-endian it sits at `at + 2`. But the reader has to untangle the brace cast, two ternaries and the shift all at once. I want two named `size_t` locals, `high` and `low`, each picking its offset. Declaring them as `size_t` keeps the widening before the shift, so `high << 16` still happens in `size_t` and the result stays the same.

No callers change. The `directory` read at offset 4 and its bound check against `tiff_size - 2` stay as they are. This is probably part of the same tidy-up that moves the tests to aggregate-initialising `YcbcrLayout`. Existing orientation tests for both Intel and Motorola byte order should still pass. One worth having, if missing, is an IFD offset whose high 16 bits are non-zero, so a swap of the halves would be caught.